The control API handler works out its route a second time from the request's method and target, even though the router has already classified the request. The two results could drift apart. The handler should act on exactly the route the router chose, so dispatch and handling always agree.

Today handle_request calls route_of and switches on the result. Blocked requests are refused. Screen and forward requests go on to phone authentication. Everything else falls to the default case and goes to handle_control. That function checks the control key and then calls route_of(head.method(), head.target()) again to get its own Routed. This costs a second classification. Worse, the handler's view of the request could differ from the router's if route_of changes, or if anything in between touches the head. Probably nothing does today, but the contract is implicit.

I'll pass the router's Routed into handle_control as a parameter and drop the local recomputation. The declaration in the header gains the parameter, and it needs gate/routes.hpp for the type. The call site in handle_request passes routed. Routed is taken by value; it is probably cheap to copy, but that is worth a quick check. A test should send a control request and confirm the handler acts on the route the router found. It should also confirm that an unauthorized key still gets a 401 before the route is used.